The per-division receive path is one long function with deep nesting. It handles full shares, read limits, header parsing, chunked bodies, range completion and early closes all inline, which makes it hard to review and easy to break. Division and item status writes are also spread across the engine as raw atomic stores, and one file keeps its own private wrapper for them. I want the receive path split into readable steps, with every status change going through one shared place. Engine behaviour, notices and retry accounting must stay exactly the same.

Right now `read_division` does everything itself. It checks whether the share is full, and if so it fails an oversized header, grows the memory buffer, or writes to the file. It then clamps the read room to what the range still lacks. After that it receives, and it branches on header, chunked and body bytes, including the range-complete close. When the read returns nothing, it falls through to `connection_ended`. That function also carries a large inline block for a connection that closed before its range or chunked body was complete. Status changes are bare `store_release(item.div_status[b], ...)` and `store_release(item.state, ...)` calls, and the response handler has its own local `set_status` wrapper.

I'll pull each decision into a named helper in this file. The early-close handling becomes its own function. Full-share handling, the read-room computation, body-byte handling and the dispatch after a read each get one too. After that, `read_division` reads top to bottom with early returns. The full-share step has three outcomes: fail, wait, or go on reading. A plain bool can't express all three, so I'll return a `std::optional<bool>`, where empty means "go on", and pass `capacity` by reference so buffer growth still feeds the later room computation. I could instead give it a separate out-flag, but the optional keeps the call site to one line. The post-read dispatch takes `status` by value, because after `handle_header` it has to reload the division status. That lets `status` in `read_division` become const.

For status writes I'll add a shared header in the engine with one function for division status and one for item state. I'll switch every writer over to them: this file, the response handler (dropping its private `set_status`), the lifecycle code (`prepare_item`, `zero_record`, `completion_check`, `stop_division`), and the API entry points. `dl_resume` writes division status with a relaxed store today, so the helper needs to accept a memory order there rather than silently upgrading to release. `copy_itemdata` also stores the state and should go through the same helper. I'll grep for any remaining direct stores.

The behaviour has to match exactly, so I'll check the subtle paths. With AutoResume off, the early-close path used to set FAILED and then fall through to `completion_check`. The new helper returns `!completion_check` directly, which gives the same result. A header-only answer is still counted as "not moved" only when `b` is within `answer_start`, and it still fails once fewer than 2 retries are left. In the old code, `room <= 0` and `got == 0` both reached `connection_ended` after the receive block, so I'll keep both paths going there. The range-complete check must still test `b == last` before it reads `div_status[b + 1]`. When the write is refused on a full share, the function still returns `is_running(item)` without reading. Chunk end still sends a notice and then calls `end_division`.

The `n` local in `read_division` goes away, and `div_count` is read inline. That's harmless because it is read at the same point as before. Both edited files need the `<optional>` include where it's used, plus the new state header.

Tests should pin down several cases:
- A server that sends only headers and then closes under AutoResume uses up division retries and ends FAILED rather than looping.
- A partial body under AutoResume goes back to IDLE and wakes the connection thread.
- A division that completes its range while the next division isn't done keeps its socket open. The last division closes and is marked DONE.
- A memory fetch grows the buffer on a full share.
- A refused write leaves the division waiting.
- A malformed chunked body fails the attempt.
- `dl_resume` resets non-DONE divisions to IDLE as before.